The progress display always uses the plural "files", even for one file. It shows "Preprocessing: 100% of 1 files" and "Comparing 1 files: 6%". The text should use "file" when the count is one and "files" otherwise, so the line reads correctly during a run.

ProgressText builds the text for the preprocessing phase (1) and the comparing phase (2). Both paste std::to_string(s.FileCount) in front of a fixed " files", so a single file gets the plural. The collecting phase reads "1234 found" and takes no noun, so it needs no change. The summary line elsewhere in the CLI probably already picks singular or plural, for example "1 duplicate group,". I'd rather reuse the helper behind that, which I expect is Counted in CliOutput.h, than add a ternary inside this function. That keeps the wording consistent across the CLI.

Zero stays plural, which matches the existing "0% of 0 files" expectation. I need to check that Counted treats exactly one as singular and every other count, including zero and negatives, as plural. The percent clamping stays as it is. The tests should cover a count of one in both phases: {1,1,1} should give "Preprocessing: 100% of 1 file" and {2,5,1} should give "Comparing 1 file: 6%". The existing plural cases stay in place so the change can't hide a regression there.